Re-initialising the string runtime does not return it to its starting state. If the string heap, the heap/temp/low string lists or the record free stack grew during a run, the next init keeps those larger buffers and capacities and only clears counters. As a result, behaviour after a restart (when growth happens, when memory runs out) differs from a fresh start, and memory from the previous run stays claimed. Every init should leave these structures exactly as a first init would, sized to their initial capacities.

Right now `rt_strings_init` mallocs the string heap only when `string_heap.begin` is null. Otherwise it just sets `used` to 0 and leaves `size` at whatever it grew to. `reset_list` behaves the same way: it calls `resize_list` only when `entries` is null, and otherwise zeroes the existing, possibly enlarged, array up to `capacity + 1`. The record pool's free stack is allocated only once, so `free_capacity` keeps any grown value. The cause is these "allocate if missing" guards. They treat re-init as "clear" when it should be "restore".

I'll drop the guards and always size to the initial values. `realloc` covers both cases: a null pointer behaves like malloc, and an existing block shrinks to the first size. On failure the old pointer is still valid, and we raise the same errors as before. For the heap I assign the whole struct at once (begin, `string_heap_first_size`, 0). For the lists I always call `resize_list` with `string_list_first_capacity` and then memset the entries. That relies on `resize_list` handling a non-null, larger array correctly when shrinking, which I need to confirm. The free stack gets `record_block_records` entries and its capacity is reset.

One thing I still need to check is what `new_record_block` does with record blocks left from the previous run. If they aren't released elsewhere, re-init may still hold them. A test should grow the heap, each list and the free stack, call init again, and then check that the sizes and capacities equal their initial values, the entries are zeroed, the heap and low list counts are 0 and the temp list count is 1, and `free_count` is 0 before the new block is set up.